The little-endian byte helpers are copied across the code base. This file, which emulates the Int13 extension, VWIN32 and Int2F block-device requests, defines its own private Le16, Le32, Put16 and Put32. Other modules keep near-identical copies under different names. The copies can drift apart, and any fix to one has to be repeated in the others. This file should read and write its packet fields through the shared foundation helpers, like the other modules. Every request and reply layout, and all current behaviour, should stay byte-for-byte the same.

Right now this file has four small anonymous-namespace functions. Le16 and Le32 assemble 16- and 32-bit values from little-endian bytes, and Put16 and Put32 write them back the same way. They are used in LoadRegs and StoreRegs for the seven-dword register block (Ebx, Edx, Ecx, Eax, Edi, Esi, Flags at 4-byte steps). They also serve the Int13 extended read and drive-parameter paths, the VWIN32 sector block and device-parameter reply, and the Int2F CD sector read. Nothing is wrong with them on their own. The trouble is that the same 16- and 32-bit loads exist under other names in the image-probing code, the FAT-bound scanner and the FAT analyser, so there are several copies of one piece of logic.

The foundation helpers header already has span-based LoadLE/StoreLE variants that check offsets, and those are the obvious first choice. They don't fit here, though. Every call site works on a fixed-size record whose size has already been checked: Resolve is asked for 10, 30, 2048, count*512 or count*SectorSize bytes, and the register block comes from a checked input size. Rewriting each access as a span plus an offset would add noise and a silent no-op on a short buffer, which would hide bugs and not report them. So the shared header gets pointer forms next to the span ones: LoadLE16, LoadLE32, StoreLE16 and StoreLE32 taking a raw uint8_t pointer, documented for records whose bounds the caller has already checked. I name them after the span versions so one family covers both uses. StoreLE16 takes a uint32_t value, as Put16 did, so call sites that pass sums or conditional expressions keep their implicit narrowing and need no extra casts.

Behaviour has to match exactly. The loads read through a small memcpy into a byte array and then combine the bytes little-endian, which gives the same result as the old direct indexing. The stores write the same bytes in the same order. Some offsets are unaligned: p + 7 in the VWIN32 device-parameter block, and in + 1 and in + 6 in the Int13 and Int2F packets. These were plain byte accesses before and still are, so alignment doesn't come into it. The truncating casts in the parameter replies stay as they are: cylinders clamped to 0xFFFF and sector count clamped to 0xFFFFFFFF in the VWIN32 reply, and the 64-bit total split across offsets 16 and 20 in the Int13 one.

In this file the work is mechanical. I include foundation/helpers.h, delete the four local helpers, and rename every call. The file already sits inside the project namespace where the helpers live, so the calls should resolve without qualification. I need to check that no overload ambiguity arises between the pointer and span StoreLE16 when an argument is a plain integer expression. The pointer form takes two arguments and the span form three, so that should be fine. The odd leftover in the ExtParams path, reading size and then discarding it with (void)size, I leave alone. This change is about the helpers, not that logic.

Other modules move to the shared helpers together with this one. The image prober drops Le16 and Le32, the FAT-bound scanner drops Load16 and Load32, and the FAT analyser drops Word and DWord. The analyser's FromLE16 and FromLE32 move into the header as well, which needs <bit> there for std::endian. The image prober's ProbeFatBootSector also moves to a shared boot-sector check, and that should be reviewed on its own.

For tests, I want round-trip checks of the pointer helpers at odd offsets, with known byte patterns such as 0x01 0x02 0x03 0x04 decoding to 0x04030201. I also want a StoreLE16 check that a value above 0xFFFF keeps only its low two bytes and leaves the byte after them untouched. At the device level, the existing Int13 function 4 and VWIN32 device-parameter replies should come out byte-identical for a fixed source geometry, and the register block should round-trip through LoadRegs and StoreRegs.